The source does not follow the project's formatter style. Exception constructors squeeze their empty bodies onto one line. Elsewhere, lines run past the column limit or wrap in ways the formatter would not choose. A format check would fail. Bring the code back into line with the configured style so formatting diffs stop cluttering review.

In this file, the constructors for NetworkError, FormatError and TypeError are each one-liners. Each passes the message, converted with toStdString, to std::runtime_error and has an empty body written as {} on the same line. Our formatter config probably forbids short functions on a single line. The other changes across the tree point that way: inline helpers like toString and json::of get broken onto separate lines. So these three constructors need their empty braces moved onto their own lines. Behaviour stays exactly the same.

I'll run the formatter over the whole project rather than hand-edit this one file. Nearby code also drifts from the style: over-long calls, comment alignment in enums, and include order. Fixing only this file would leave the check failing elsewhere. No functional test is needed. What should pin this down is a CI format check that diffs against the formatter's output.